The levels tool can only change a bank one level at a time with `set`. Users want `copy`, `swap` and `replace` commands. Each should change several levels in a single write, with bytes identical to running `set` on each level in ascending order. If any part fails, the file should stay untouched.

The repack command includes the repacker header and prints `freeBefore` and `freeAfter` from its result directly. The new level operations need to apply a list of level changes in memory and write the bank once. Repacking is the same pattern: load the bank, rewrite it, write it back. So I am folding the repacker into a shared batch-save header rather than keeping two parallel write paths. In that shared result type the free-byte counts probably become optional, because a batch of level saves does not always report them. The repack output therefore has to dereference them. For repack they should always be present, which I should confirm in the batch-save code.

Other users of the old header, such as the other source file that includes it, switch to `batch_save.h` as well. The CLI helpers gain a `SaveLevelChanges` entry point.

Tests should pin down these cases:
- For `copy`, `swap` and `replace`, the bytes on disk equal those from sequential `set` calls in ascending order, including a level stored with non-greedy runs that shifts later levels.
- A refusal for insufficient free space leaves the file unchanged.
- The repack output text does not change.